After a barcode scan on the requisition item detail form, the field flashes green or red and beeps, and a refused scan beeps a second time shortly after. These delayed follow-ups are queued so that they can outlive the form itself. The host may unload this library right after a scan, and a pending follow-up then runs code that is no longer loaded. The scan feedback should behave as it does now but leave nothing pending once the form is gone. A new scan should still replace a flash that is still showing.

Today scanFeedback restores the palette with a QTimer::singleShot that has the form as its context. The second beep of a refusal is queued with qApp as its context, so it survives the form no matter what. Even the palette restore guards against a stale field through a QPointer and a "kolvaScanSerial" counter on the field. That counter lets a newer scan cancel an older restore. Either way, the lambda's code lives in this library. If the host unloads the library while a single-shot is pending, the later call jumps into unloaded code. The comment I'm adding says this plainly: a pending single-shot outlives its context and holds this library's code.

I'll give the form two QTimers of its own, both children of the form. m_flashTimer restores the original palette and clears kOriginal. m_beepTimer gives the second beep. Both are single-shot and are created lazily on the first scan. Because they are children, destroying the form destroys them and disconnects them, so nothing is left queued. Restarting m_flashTimer on a new scan replaces the pending restore, which does what the serial counter did, so the counter and the QPointer can go. The header needs a forward declaration of QTimer and the two member pointers, and the QPointer include can go.

Tests should check that the palette comes back after 350 ms when the scan is accepted and 700 ms when it is refused. A second scan during a flash should push the restore out. Destroying the form with a timer pending should trigger nothing afterwards.